The shooting (拍照) window and the selection (选片) window each carry their own copy of the same order-stage behaviour: one window at a time, opening for a card, "确定" and Enter lookup, the "查找" search panel, re-reading the order after a payment window, and asking before "退出" when goods are unsaved. The copies have drifted. Each window keeps its own bookkeeping for payments and exit confirmation. The shooting window should behave exactly like the selection window in these shared parts, so a fix in one place applies to both, while keeping its own goods, package and flow features.

Today TFormPaiZhao is a plain QDialog that does all of the stage-window work itself. It keeps a file-level QPointer g_instance. Its openForCard makes a WA_DeleteOnClose window when none exists, shows and raises it, sets card_ and calls findByCard. It builds its own area_ that holds stage_ and an OrderSearchPanel it creates itself, toggled by toggleSearch. It overrides changeEvent and reject and tracks kehuid_, moneyChanged_, leftPzsk_ and exitConfirmed_. Around those sit loadOrder, showOrderFields, showNoOrder, watchPayment, refreshAfterPayment and confirmExit. TFormXuanPian has a parallel set under other names: its own instance_, event() instead of changeEvent, afterPayment, openPaymentWindow, unsavedChanges, and a moneyChangedFor_ that the shooting window lacks. That difference is what I want gone.

The selection window is being moved onto StageWindow, so I put the shooting window on it too. The constructor passes the object name, the title and the four message texts to the base: the "提示" / "没有该卡号的客户或者该卡号的客户已经完成了整个流程！" pair and the "退出提示" / "商品里的数据已经改变,想返回保存吗?" pair. It then hands the card row, card_, a shooting-setup OrderSearchPanel and stage_ to setUp. instance() and openForCard become one-line forwards to the base templates, so callers keep the same static names. The window keeps only its own parts as overrides: eventFilter, showOrder, clearOrder, hasUnsavedChanges, readOrderFields and showOrderParts. I considered leaving the shooting window alone and only sharing small helpers, but that keeps two sets of payment and exit bookkeeping, and the current split is exactly that. Giving the windows one lifecycle is the point.

A few details need care. area_ goes away, so the event filter that placed overlays on it now only watches body_, and placeOverlays has to still position flow_ and packagePanel_ correctly. The FlowPanel's orderWritten now reaches the base's orderWritten slot, so writes from the flow panel re-read the order the same way payments do. packageSnapshot_ becomes orders::LinesSnapshot from GoodsLines.h instead of a std::vector<QStringList>, so savePackage and hidePackagePanel(restore) must use that type. leftPzsk_ disappears with the payment bookkeeping. Whatever the shooting window did with it after a payment probably now happens in the payment windows or the base, and I still need to check that no shooting-specific arrears step is lost. hasUnsavedChanges must reflect the editor's goods-changed state, or the exit prompt will not show.

Callers lose kehuid(), searchPanel(), findByCard, toggleSearch and exitWindow on this class. They probably reach the same things through the base now, but the hub, the menu, the day list, the calendar and the tests that call them still need a look. The destructor stays declared, and clearing the single-instance pointer is now the base's job.

Tests should pin down the following. openForCard reuses the open window and loads the card. An unknown card gives the "提示" message and shows no order. "退出" with changed goods asks before closing. After a payment window closes, the order is read again. Swapping packages and restoring the snapshot still leaves the goods lines unchanged.